The section canvas repaints slowly because every paint fills the whole off-screen image with white and then the plot area is painted over again right away. On large canvases this doubles the per-pixel work for most of the image. Repainting should avoid this redundant work and look exactly the same as it does now.

At the moment `Paint` calls `pic.fill(Qt::white)` over the whole image, and then `DrawPlot` paints the plot area on top. As I understand it, `DrawPlot` starts by filling the plot rectangle, edges included, with `ColorFill`, so the white under that rectangle is wasted work. I still need to check `DrawPlot` to confirm the fill covers the inclusive span from `x_bottom` to `x_top` and from `y_top` to `y_bottom`. The plan is to move this step into a helper that paints white only around that rectangle. I'll clamp the rectangle to the image, fill rows above and below it in full, and fill only the left and right margins on the rows in between.

Skipping the white is only correct when the plot fill hides it completely. So I fall back to a full white fill in three cases: when `ColorFill` is not fully opaque, when the clamped rectangle is empty or inverted, and when the image is not 32-bit. The depth check matters because I write `QRgb` values straight into scanlines. A test should render with an opaque and with a translucent `ColorFill`, and with a plot rect partly off-image, and compare each result pixel-for-pixel with the old full-fill output.